Two problems with the main form. When a new computation starts, every figure and caption from the previous run stays on screen looking current. Until the new run writes it again, nothing shows that it is old, so a user can read an out-of-date result as fresh. Those leftovers should be drawn dimmed, with a tooltip note saying they come from the last computation. Also, the window cannot usefully be made smaller than its fixed layout. On a small screen, controls are simply cut off. The layout should scroll inside the window instead. The weakest point's figures should also explain themselves in a tooltip.

Today `CaptionLabel` gets a tooltip only when its caption had to be shrunk or cut. That choice is made inline in `rewrap`, so there is nowhere to add another tooltip line. Nothing marks a caption as belonging to an earlier run. `Form1` lays every control out at absolute pixel positions taken from the layout and resizes itself to the client size. When the window is smaller than that, the rest is lost. `LineShape` paints its segment as `from_ - pos()`, so it only draws correctly while it sits where it was laid out.

For staleness, I give `CaptionLabel` a `setStale`/`isStale` pair and a `fitted_` flag that remembers whether the fitted text differs from the design. The tooltip is then built from both parts: the full caption if fitted, then the stale note. `rewrap` re-applies the stale state so a refit does not drop the note. `Form1` gets `markFiguresStale`, called at the start of `runComputation`, to dim every figure field and every written caption. To tell a written caption from a design one, I record each label's design caption in `designCaptions_` when the controls are built. Empty fields should not carry the note. The field side already appends it only when text is present.

For scrolling, wrapping everything in a `QScrollArea` would mean reparenting controls that other code probably finds as direct children of the form. So I keep them in place. I record each direct child and its laid-out position in `laidOut_`, add two `QScrollBar`s placed under the menu bar and above the status bar, and move the children by the scroll offset on resize and scroll. `resizeEvent`, `placeScrollBars`, `scrollLayout` and `scrollOffset` carry this. Because a moved `LineShape` would then paint off by the offset, it keeps its laid-out `origin_` and draws relative to that. A modest minimum size lets the window fit any screen.

I also declare `weakestPointNote(const AdjustmentState&)`. It gives the weakest point's name and its number among the outer points, plus a second line when it is the known B. The form attaches these as notes on those fields.

Tests should check the following. `scrollOffset` is (0, 0) when the window is at least the layout size, and non-zero after shrinking and scrolling. A scrolled line still joins its endpoints. A caption's tooltip combines its full text and the stale note, and drops the note once the caption is written again. The lines returned by `weakestPointNote` are correct for both cases.